When the disk fills up during a recording, the encoder reports a failed write or flush, but nothing checks the file it leaves behind. It may end partway through a frame, its headers may still promise more audio than the file holds, and a tag written after the close may not fit. Players then complain about a take that should still be usable. After a full disk, every format, WAV included, should leave a file that ends on its last whole frame, with headers that describe what is actually there. The close should report the failure, and a tag that does not fit should leave the file untouched.

The current full-disk test opens each encoder with an empty tag and caps the file size at whatever the header left plus 20000 bytes. It then feeds ten seconds of signal, flushing every few chunks. It checks only two things: that some write or flush failed, and that a flush afterwards does not claim success. The result of `Close` is thrown away, and nothing looks at the bytes on disk. A recording that hits a full disk can therefore leave a file with a torn last frame, a stale length in its headers, or a tag half appended after the audio, and the test would still pass. The file is what the user keeps, so its shape is what needs pinning down.

I want the test to describe the outcome as the user sees it. The file left after the close ends on the last frame that was fully written. Its headers or index give exactly that much. The peer decoders read it with no complaints. The PCM they return is non-empty and shorter than the input, and for lossless formats it matches the start of the input byte for byte. The file must also stay no larger than the limit. Each container has its own idea of "ends cleanly", so I need a small helper per format that walks the file end and returns an empty string when it is fine: WAV, MP3, Ogg, FLAC and APE checked against the decoded frame count, and ASF. For MP3 I also cross-check the number of frames the walk counted against what `ffprobe -count_frames` reports. That way the walk cannot quietly disagree with a real reader.

A single 20000-byte allowance cannot work for every format. The cut has to land a few frames in, preferably in the middle of one, and at least one whole frame must fit or there is nothing left to keep. I am adding a per-case `nFullAfter`, defaulting to 60000. APE needs 500000 because one of its frames is 73728 blocks, about 1.7 s. I am also adding a WAV case with 60002, an offset probably chosen so the cut falls inside a sample frame rather than on a boundary.

The tag path needs covering too, so the test now opens with a title. After the close I lower the limit to the file's current size, so not one more byte fits, and then call `WriteTagAfterClose`. MP3 is the only format whose tag follows the close, so it must return `Failed`. Every other format must return `NotNeeded`. The end checks that follow confirm the failed tag did not leave debris. `Close` itself must now return false after the disk filled.

WAV records carry no tag, so the existing flush-and-close test has to skip its tag assertion for the new WAV case. Otherwise that test would fail for a reason that has nothing to do with flushing.

The encoders themselves will probably need work for all this to hold. On a failed write they likely have to cut the file back to the last whole frame and rewrite length fields, seek tables or index objects to match. WAV needs its RIFF and data sizes set to what remains. I still need to look at each one; whatever falls short will show up in this test. I am renaming the test to say what it now guarantees.